Opening or refreshing a large M3U playlist freezes the app. The cached playlist text runs to many megabytes, and turning it into and out of its stored JSON form blocks the calling thread both when reading it from cache and when saving a fresh download. This work should no longer stall the caller. A corrupt cached copy should fail the load cleanly, without quietly downloading again, until the cache is cleared.

Right now fetchM3uText asks CatalogueCache::getSavedData for the m3u entry with the default options, so the stored JSON string is decoded into saved.text before the coroutine gets it. That decode runs on whatever thread awaits the task. After a download, encodeJsonString runs on that same thread before saveStringData. For a multi-megabyte playlist, both are heavy. getSavedData already has a raw-only mode, which the series test uses. So I'll request raw text, decide with needsDownload() whether the cache is usable, and run decodeJsonString in QtConcurrent::run. The coroutine co_awaits the QFuture. The encode moves to a worker the same way, and only saveStringData stays on the caller. The lambdas capture copies of the data so nothing dangles.

A side effect is that a cache entry that needs no download but fails to decode now gives an empty result instead of falling through to the network. Before, an empty decoded text probably triggered a re-download. The test should store garbage under saved-m3u-data with a fresh update stamp. It should check that the load fails and the server gets zero hits, then that clearLocalContentsData leads to exactly one download. The raw-mode cache test should also check that text stays empty while raw holds the string.